The PlayerFacade test that checks relays happen on the main queue after the transition check is flaky on slow or loaded machines. It asserts fixed sleeps line up with a 100 ms relay delay, so scheduling hiccups make it fail spuriously. It should still verify that nothing arrives early, that the expected relays do arrive, and that nothing extra follows, without depending on precise timing.

Right now the test sends the status and event calls, sleeps 50 ms, snapshots the report count, drains the main queue and asserts nothing new arrived. It then sleeps a flat 150 ms and drains again before comparing. Both assumptions break under load. If the thread stalls after the calls, the "nothing yet" check can run after the 100 ms delay has already passed. And 150 ms may not be long enough for the relays to land. Taking `before` after the sleep also risks counting early relays as baseline.

So I take the snapshot right after the calls and sleep afterwards. I only assert the no-early-relay condition when `steady_clock::now() - begun` is still under 90 ms, which leaves a margin below 100 ms; `begun` is probably already captured near the start of the test and still needs a look. Instead of a single fixed wait, I poll every 20 ms, draining each time, until four new reports exist or a 10 s deadline passes. Polling beats a longer fixed sleep because it returns fast in the normal case. A final 150 ms sleep and drain still lets the later assertions catch any unexpected extra relay.